The curve-membership tests, along with several other test files in the project, have grown past what we want to maintain. Some cases pin internal shortcuts or degenerate inputs rather than the behaviour callers depend on. Two curve tests stand out. One checks that polygons with one or zero vertices contain nothing. The other builds deliberately contradictory disk and octagon data to show that the disks are consulted before the polygon count. I want the membership tests cut back to the behavioural ones, the square-curve and ring probes, so the suite stays focused and easier to change.

Today the file checks `render::pointInCurveImage` and `render::pointInRing` in several ways. The square-curve test covers the octagon and disk paths with a stop pointer. The Herman-ring test uses an L-shaped inner curve `kL` and a quadrilateral `kOuter`, and checks points outside A's octagon, in A's notch and outside B. The short-polygon test feeds a one-vertex curve and an empty curve with the same octagon and expects nothing inside. The ring-disk test is more fragile. It rewrites B's octagon and plants inner and outer disks that disagree with the polygon, so it passes only if the disks short-cut the count in one particular order. That ties the test to how the check is carried out, not to what a correct ring membership answer is. Probably that is also why similar edge-case tests go from the other test files at the same time.

I am dropping those two tests outright rather than rewriting them to fit. Rewriting the disk test still means encoding the shortcut order, and the degenerate-polygon case is not something callers produce in normal use. The square-curve test and the ring probe test stay unchanged. Between them they still exercise the octagon, the disks and the ring logic on realistic shapes, including the `nullptr` stop argument to `pointInRing`.

Nothing in production code changes. I need to confirm that `kL`, `kOuter`, `Probe` and `Images` are still referenced by the tests that remain, and it looks as though they are through the ring probe test. That way no unused-variable warnings appear. Any includes that only the removed tests needed, such as `<array>`, probably still serve the remaining code, but that deserves a quick look. The file has to build and the remaining cases have to pass as before. Nothing new needs pinning down.